When the updater is started minimised or maximised (from a shortcut set to "Run" that way, from start /min, or from a launcher), its window no longer comes back whole as the centred 480 × 304 splash. A minimised start should restore to the full splash. A maximised start should be refused, so the window keeps its one size.

Right now init_system centres the window and calls ShowWindow with the start's show command. Only after that does it read the window rectangle and pin it. With a minimised start, the pin therefore records the icon's rectangle and the splash never comes back whole. With a maximised start, the window simply fills the screen. I will pin before the first show, and route the show through a small function in this file, show_main_window. That function maps SW_SHOWMAXIMIZED and SW_MAXIMIZE to SW_SHOWNORMAL and keeps minimised commands as they are. The system may apply the startup show command to the first ShowWindow in place of ours. So if IsZoomed is still true afterwards, I restore the window.

I could instead just drop maximise from the window style. But a launcher's show command would still reach ShowWindow, so filtering at show time is more direct. The window procedure also has to leave a minimised window alone and only enforce the pinned rectangle otherwise; that still needs a look there. I also need to declare show_main_window in the header.

Tests should check three things. First, a minimised pinned window lets WINDOWPOSCHANGING through unchanged. Second, after a restore it is back on the pinned rectangle with the full client size. Third, an SC_MAXIMIZE message does not zoom it. End-to-end, a run started with each show command should show the centred splash once it is restored.